Because the space bar is taken by the window (it starts and stops playback), a focused menu field can't be worked from the keyboard today. It should behave the way desktop users expect of a drop-down list. Enter (Return or keypad Enter), F4 or Alt+Down should open its pop-up. Up and Down should choose the item above or below the marked one, just as picking it with the mouse would. Without this, keyboard-only users can't change these settings.

At present BMenuField wraps its menu in a QPushButton, fButton, that sits in a panel and acts as the panel's focus proxy. That button only opens its menu the way Qt's own key handling allows, and the space bar, its usual trigger, belongs to the window. I am giving buttons and check boxes an Enter press through a shared tunk_internal::OnKeyPress event filter and IsEnterKey. The menu field should use the same hook on fButton, so one mechanism covers every control and there is no QPushButton subclass just for this.

In MenuKey I do nothing when there is no menu or the field is disabled. Enter, F4 without Alt, and Alt+Down call showMenu. Up and Down without Control, Alt or Meta step from the marked item's index. With nothing marked I start at index 0. I skip disabled items and items without an Action, and I trigger the first usable one, so the same path runs as for a mouse choice. It sends the message, marks the item and updates the label. At either end there is nothing to choose, but I still return true so the arrow doesn't move focus away. Alt+Up and modified arrows pass through. Because Alt+Down is tested before the modifier check, it opens the menu instead.

The test should pin down several things. Stepping changes the label and sends each item's message once. No message is sent past the last or first item, and the first item ends up marked after stepping back. Each opening key shows a pop-up that Escape closes without sending a choice. A disabled field ignores the arrows.